The Jabber connection code keeps its own private routine for splitting a path into names on either kind of separator, and the platform path code does the same splitting inside its native-path conversion. Two copies can drift apart. The wanted outcome is one shared path-splitting behaviour that both places use, with no change in results.

Right now JabberConnection.cpp has a file-local SplitComponents in its anonymous namespace. It walks the string, treats '\' and '/' as separators, and drops empty names. ContentWireName calls it on the folder and on the setting, then compares the base components against the leading setting components with SameNameIgnoringCase to decide whether the setting lies below the folder. ToNative in the platform paths code builds the same component list inline using IsSeparator. I would rather make that loop a public function in platform::paths, next to GetFileNamePart and the others, and have ToNative and ContentWireName both call it. The alternative of keeping the local helper and only tidying ToNative would leave the duplicate in place.

The edge cases are leading, trailing and doubled separators, which must all produce no empty names ("\a//b\" gives "a" and "b"), and an empty string, which gives an empty list. I need to check that IsSeparator accepts exactly '\' and '/', or the Jabber behaviour changes. ToNative still reads front() and back() of its input for the absolute and trailing-separator flags, so its empty-input early return has to stay ahead of that. The JabberConnection file then needs the Paths header. A test should cover the split on mixed and doubled separators, and ContentWireName for a setting below the folder, one equal to it, and one only case-different from it.